Drawing a bitmap with Transparent switched on is slower than it should be. Today it builds two full-size intermediate pictures, a mask and a blacked-out copy, and then stretches both onto the canvas in two raster passes. That costs two extra allocations and two trips over every destination pixel. The outcome should be unchanged: wherever the picture has its transparent colour, the canvas keeps its own pixel. This must still hold under stretching and for every supported DIB bit depth, but it should take a single pass. Ordinary StretchDIBits results and return values must not change.

StretchDIBits does all its work in one body. It checks Usage and the Rop, builds the layout, clips and maps rows and columns, and then runs its row loop inside WithRop, so every raster operation gets its own instantiation of the per-pixel combine. A transparent bitmap cannot use that directly. TBitmap::Draw therefore builds a white/black mask and an "opaque" image that is black where the picture is transparent. It ANDs the mask in with SRCAND and ORs the picture in with SRCPAINT, and it holds a drawing session over both passes so the intermediate surface stays exact. The result is correct, but it is two full passes plus two temporary images for every draw.

What I want is a transfer where each destination pixel becomes op(source, destination), and the op is "the destination if the source's colour bits equal the key, else the source". Nothing in the clipping or mapping is Rop-specific. The only Rop-dependent parts are the op itself and the straight-copy shortcut, which is valid only when the op is SRCCOPY. So I'll lift the body into a template over the op, with a flag that says whether the op is a plain copy. StretchDIBits keeps its Usage and KnownRop checks and calls the template from inside WithRop, passing Rop == SRCCOPY as the flag. That keeps its return value and behaviour as they are. The new transparent entry point checks Usage, builds the key from the TColor's red, green and blue channels masked to 24 bits, and passes a lambda with the flag off, so the straight-copy path can never skip the key test.

I could instead add a made-up Rop value to WithRop, but the key is data rather than a fixed operation, and a fake Rop would leak into the set that KnownRop accepts. A runtime function pointer per pixel would undo the point of instantiating per op. The template keeps the op inlined.

While I'm in the loop I also want to avoid decoding 32-bit rows into the scratch segment when they can be read in place. If the row pointer is aligned for QRgb, I can hand the row, offset by sourceLeft, straight to Combine. That is only correct if every op, and the surface, disregard the fourth byte. The transparent op masks it for the comparison but returns the source value whole. So I need to confirm that DecodeDIBRow and this direct path agree on what ends up in that byte for the raster ops. Unaligned rows still fall back to decoding, and the decodedRow cache still saves re-decoding when vertical stretching repeats a source row. For 1-, 4- and 8-bit images the key is compared against the colour looked up from the palette, which is what a user would expect.

Other code has to follow. TBitmap::Draw drops its mask-building and the double StretchImage. It calls a transparent variant of StretchImage with ColorToRGB of the transparent colour, and I still need to check that this variant routes to the new DIB entry point. The guard that returns 0 on zero sizes, a null Bits pointer or an unsupported header stays in the shared body, so both callers keep it.

Tests should pin down several things. Transparent-coloured source pixels must leave the destination untouched and all others must be copied, for 24-bit, 32-bit and paletted sources, both at unit scale and stretched. A 32-bit source whose fourth byte is non-zero must not break the key match. StretchDIBits with SRCCOPY and with other Rops must give the same pixels and row count as before, including the fast copy case. Zero-sized and null-bits calls must return 0 from both entry points.